When a flood of link messages arrives, each one brings a dialog and the window it owns forward again, one after the other. The window registry treats each of those raises as a change, because only a raise of the window already at the very front counts as "nothing to do". So the shared window list is rewritten, under its session lock, over and over. While another program holds that lock and is stopped, every such raise stalls for the full bounded wait. Raising a window that has no other program's window in front of it should change and write nothing.

Today `Raise` returns early only when the window is already first in the list. Any other raise takes the session's list lock, with FileLock's default bounded wait, moves the window to the front and rewrites the `windows` file. The existing test pins the rewrite by checking that the file's inode stays the same across 100 raises of `front`. That only covers the trivial case of the same window again and again.

A link message activates a dialog and the window it owns. A flood of them alternates `Raise(back)` and `Raise(front)` between two windows of the same program, so every call is a real reorder and a real write. Nothing is gained: how one participant orders its own windows at the top is its ui layer's concern. Other programs only care where their windows sit relative to ours. I could debounce or batch the writes, but that adds timing state. The natural rule is this: if no other participant's window comes before the one being raised, the raise is a no-op and needs no lock. I'll update the header comment to say exactly that, in place of "raising the window already in front".

The consequence is that the stored order among our own leading windows can go stale. In the test, a second `WindowRegistry` on the same directory acts as another program and adds `theirs` in front, giving {theirs, front, back}. Raising `back` now must move it past `theirs`. The expected result is {back, theirs, front}: only `back` moves, and `front` stays behind `theirs`. With the lock then held by a stopped process, `Raise(back)` is first and returns quickly without the lock. `Raise(front)` has `theirs` before it, so it is a change and gives up after the bounded wait, as `SetTitle` does. The order stays {back, theirs, front}. After the holder is killed, raising `front` gives {front, back, theirs}. I need to check how `Raise` tells which windows are ours. It is probably whatever the registry already records per participant when `Add` is called. The scan should stop at the first foreign window.

The test should pin four things. First, 200 alternating raises of `back` and `front` leave the inode of `windows` unchanged. Second, a raise past a foreign window does reorder. Third, the no-op path returns in well under 500 ms even with the lock held. Fourth, the changing path stays bounded and leaves the order untouched. I'll fold the inode lookup into a small lambda so it is read twice without repeating the stat boilerplate.

The end-to-end test with a stopped holder of both the shared-memory block lock and `windows.lock` probably needs a look too. It currently times a single "idle" round trip from the post. Once window raises no longer wait, the only stall left is the block's lock. It is better to poll until an "idle" reply visibly takes at least half the default wait, which shows the link message was handled. Each reply should also stay under the ten-second bound, which shows the app keeps answering.